The remaster window's stage options ought to come from the same settings tables that already drive the command-line parser, the usage text and the JSON records. Right now only the numeric spin boxes are checked against those tables. The stage check boxes, the channel and band mode sliders and the true-peak spin box could fall out of step with the documented defaults, ranges and texts without anyone noticing. The window test should catch that.

Today the MainWindowTest case walks the integer settings table and compares each spin box's minimum, maximum and value with the table entry. Everything past that is checked only by hand-written expectations, such as the list of high-pass and low-pass widgets that must start disabled. The panel now builds its stage check boxes with MakeSettingCheck. The object name is the switch name plus "Check", the caption and hint are looked up in Texts() by CaptionKey and HintKey, and the box starts at the switch's default. So the test can check the window against the tables directly instead of repeating literals. I extend the test the same way as the spin loop. For each ChoiceSettings entry I fetch "<name>Slider" and compare its minimum, maximum and value. I fetch the "truePeak" loudness spin and compare its minimum and value with the entry's Min and Default, cast to int because those fields are probably not integers. For every SwitchSettings entry I check the box's checked state, text and tooltip against the looked-up strings.

A small lambda turns the string_view name into a QString. string_view is not null-terminated, so it passes the length explicitly. In the test I dereference Find's result directly: a missing key should fail loudly here, while the panel falls back to an empty string. The sliders are probably named "<name>Slider" by the panel. I still need to confirm that when I look at the slider construction.